When CJK punctuation such as the ideographic comma or full stop sits among plain digits with no Han characters nearby, text shaping picks its face from the Chinese-Simplified or default choice. It should instead follow the language of the font's character set: traditional Chinese, Japanese or Korean. Otherwise punctuation looks wrong in those documents.

The fallback for CJK punctuation looks at neighbouring Han characters within reach first. With none found, it falls back to the font's character set, and the only character-set case covered today is GB2312_CHARSET. A string like "1、2。" in a Big5, Shift-JIS or Hangeul font has no Han neighbours at all. So the result depends entirely on how the charset maps to a language, and I suspect the mapping probably treats only the simplified Chinese charset specially. I need to confirm that in the shaping code and extend the mapping to CHINESEBIG5_CHARSET, SHIFTJIS_CHARSET and HANGEUL_CHARSET. Each should choose the face its language uses, not a single CJK default.

The tests go into the existing PunctuationTakesTheFaceOfTheCharactersBesideIt table: one row per charset. Each row uses the string "1、2。" with the punctuation at index 1 and empty text before and after, so only the charset can decide the face. The existing "beyond reach" DEFAULT_CHARSET case should keep passing unchanged.